When an animation holds a pose for a long stretch, the importer emits one keyframe per sampled time even though every one of them is identical. Motion capture files make this worse. A BVH file declares its frame count, so a tiny file can claim millions of frames, and each bone then gets millions of keys and a matching memory spike. Imported tracks should keep only what changes. A held pose should cost a key at its start and one at its end, with playback unchanged.

There are two places that build a bone's keys today. `directKeys` handles channels keyed at exactly the merged times. The general loop in `track` samples the composed chain at each time. Both append a fresh `KeyFrame` for every time that gives finite parts, and `track` also reserves `times.size()` slots up front. The key count and the reservation therefore grow with the number of distinct times, not with how much the pose actually varies. A file that holds still for a huge frame count allocates all of it.

The fix is to drop redundant middle keys as they are appended, rather than pruning afterwards. Pruning afterwards would still allocate the full vector first, which is the very cost I want to avoid. Both call sites build the same fields, so I'll pull them into one helper. The helper compares the new parts against the last two kept keys. If both match exactly, it moves the last key's time forward instead of appending. With at least two equal keys in a row, the first marks the start of the hold and the last marks its current end, so interpolation between them stays constant. Requiring two matches, not one, keeps the start of the hold. Otherwise a single key would slide forward in time and the interpolation from the previous, different key would stretch across the whole hold, which would change playback.

I use exact float equality on all ten components. Adding a tolerance would be a lossy compression decision, and this change shouldn't alter any output pose. Rotation compares w, x, y, z directly, so q and −q count as different. That's fine: it only means a key is kept, never that one is lost. Keys skipped for non-finite parts still `continue` before the append, so they don't interfere. Times are clamped with `std::max(0.0, …)` as before, and times were already made unique in increasing order, so moving the last key's time never reorders anything.

The `keys.reserve(times.size())` call has to go. Otherwise the bogus frame count still drives the allocation. `directKeys` fills the same vector, so its path benefits too.

Tests should check three things. First, a track constant across many times yields exactly two keys, at the first and last times. Second, a hold between different poses keeps the start-of-hold key and the final key with correct times. Third, a varying track is unchanged key for key. A BVH with a large frame count and a static pose should import with a small key count.